Several caches in the search path, including the typo search cache, start over completely empty once they reach their limit. On long inputs this throws away the searches still in use and forces rescans. They should drop old entries gradually instead, and count big results as heavier than small ones.

Today TypoSearchCache keeps an unordered_map from the cache key to its finds. When the map holds kMaxSearches entries, or when the data change, Store clears the whole map. A long input with every fuzzy pair on searches about 500 leading key strings, so a full wipe loses live entries, and each of their keys has to be rescanned. ExactPhraseCache, PrefixGroupCache, SyllableCharsCache and KeyRunBounds each handle their limit with their own ad hoc full reset. I'm giving all of them one generational cache instead. The new store counts each entry's weight as 1 plus its result count, so a search that finds nothing still costs something.

Find now goes through the generational cache, and a lookup there may move an entry between generations. So Find stops being const, and a returned pointer is only valid until the next Find, Store or Clear. I state this in the header. Callers of Find probably need checking so none of them holds a pointer across a later Find or Store. When the data change, Store still clears everything. Tests should cover two things. Entries from the previous generation must still be found after the cache rolls over. A change of data must make Find return null.